When the user switches the output between Analog and Digital in the plugin's editor, a CLAP host is never told that anything changed. The choice is saved in the plugin state, but it is not a parameter. So the host doesn't see the project as modified and can lose the setting. The host should be told the state changed.

Right now onTimer only pumps the editor's pending messages when the GUI timer fires. The Analog/Digital choice lives in the processor's softClipEnabled and gets serialized with the state. It isn't a parameter, though, so the usual parameter-change path never reaches the host. Nothing calls the host state extension's mark_dirty, and the host has no reason to treat the session as modified.

I could turn the switch into a real parameter. That changes the parameter layout and automation surface for a simple two-way choice. Instead I'll poll the flag on the GUI timer we already have, after dispatching messages. A remembered copy sits in the header, and createGui seeds it from the processor so opening the editor doesn't trigger a spurious dirty mark. When the value differs, I update the copy and call mark_dirty. This is guarded because hostState or its mark_dirty may be null. The cost is that a change made while no editor exists is not reported. A test should check that one toggle gives exactly one mark_dirty and that an unchanged value gives none.